The metafile rendering sources have drifted from the project's formatting style. Trailing comments are padded with extra spaces, there is an empty struct on one line, some lines are overlong, and there are doubled blank lines. Bring the files back to the standard layout so that later changes show only real edits and do not carry whitespace noise.

In this header, the trailing comments on Font::height and on the TextRun members (advances, clip, pixelsPerUnit) are padded with extra spaces beyond what the formatter uses. Placeholder is written as an empty struct on one line. None of this changes behaviour. It only means that running the formatter over the file produces churn that would otherwise end up in unrelated edits. I am applying the formatter's output directly rather than hand-aligning the comments. The formatter's rules settle the result: one space before a trailing comment when it stands alone, aligned columns when comments sit on consecutive lines, and braces on their own lines for the empty struct.

The sibling WMF and EMF sources get the same pass. That covers wrapping long conditions and signatures, breaking one-line switch cases into full statements, splitting constructor initializer lists, and removing doubled blank lines. Nothing semantic moves, so the test is that the code builds and the existing rendering tests pass unchanged. A formatter check in CI would keep this from drifting again.